The source is formatted to a narrower line limit than the project now uses. Constructor signatures, initializer lists, short one-line bodies, conditions and nested call expressions get wrapped well before the wider limit, and include blocks are not fully sorted. This makes files like the About dialog look inconsistent with the rest of the tree, and running the formatter produces noise. The code should be reformatted to the wider column limit and sorted includes throughout. Behaviour must stay exactly the same.

In the About dialog the `TfiAbout` constructor splits its signature and its `QDialog(parent), dialogs_(dialogs)` initializer over two lines. The `eventFilter` condition on `MouseButtonRelease` and `Qt::LeftButton` is also split. Both fit comfortably on one line under the wider column limit. The `about` label construction wraps a `QString` with chained `.arg(edition.year)` and `.arg(incomeYearText)` calls. Under the new style its arguments align after the opening parenthesis of the `QLabel` call. All of this is whitespace only. The Greek strings, the format placeholders, the `this` parent and the `kMakerSite` call do not change.

The cause is the formatter configuration, not the code. Hand-editing each file would drift again, so I am rerunning the formatter across the tree with a longer limit and include sorting enabled. That is why other files pick up the same kind of reflow: the main window, the income-category picker, the E2 pickers and the declarations list. Short getters such as `Action` and `List` collapse onto one line. The anonymous struct in `CreateStatusBar` expands to one member per line. Includes like `platform/paths.h` and `controls/key_filter.h` move into alphabetical order. Reordering includes could in principle expose a missing dependency in a header, so every target still needs to build cleanly afterwards.

Adjacent string literals that get rewrapped must keep their exact concatenation. I have to check that no space is lost at the seams, for example after "Μισθωμάτων " and "εκκαθαριστικού σημειώματος για το οικονομικό έτος %1 ". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further changes.